When a project closes with unsaved changes, the host can only ask Yes/No or OK/Cancel, so there is no way to answer "don't save, but close anyway." The prompt should offer Yes, No and Cancel, and scripted tests need to be able to drive and record each answer.

Today ScriptedHost records every prompt in `log` and answers AskOkCancel and AskYesNo from the `answers` deque, falling back to `defaultAnswer`. Host's question methods all return bool, and a bool cannot carry three outcomes. So I am giving Host an `Answer` enum of Yes, No and Cancel, plus a virtual AskYesNoCancel. Its default maps AskYesNo's true to Yes and false to Cancel, so hosts that do not override it never discard changes silently. TerminalHost gets a real y/n/cancel prompt.

For ScriptedHost, I am adding a separate `threeWayAnswers` deque rather than reusing the bool `answers`. A bool cannot tell No from Cancel, and mixing the two queues would make scripts harder to read. When that deque is empty the answer is Cancel, not `defaultAnswer`, because Cancel leaves the project open. Each call logs "yesnocancel: TEXT", and I am updating the header comment to list that entry. Tests should check the log entry, that the answers come out in order, and that an empty queue gives Cancel.